quorvel-calc can evaluate a worksheet, but it has no way to plot a formula over a range of one variable. The diagram mode needs that. Users call it with --diagramm, --variable, --von, --bis, --punkte and --ausgabe. The diagram must read a worksheet line's formula exactly as Enter reads it, and it must show results in the units of the old result.

Today the header exposes helpers such as ListQuantities and RoundDecimals, plus the LineEvaluator class. There is no public way to ask which formula a line evaluates. That logic probably sits inside the Enter path. The diagram command needs it independently: it has to find the formula behind a line. It also needs the old result's units, so it can display values the way a sheet line like «3km+500m = 0mm» does. I add FormulaOfLine(parser, line), which returns a small struct holding the formula and shownIn. I prefer that to having the diagram code re-parse lines on its own, because a second parser would drift from what Enter accepts.

The edge cases are the line shapes. Both «formula» and «formula = result» yield the formula. For «name = formula», with or without a result, the function takes the part behind the name. The label is skipped and blanks are removed. Both fields come back empty for blank lines, prose, "VARS", "UNITS", a name refused for assignment, or too many "=".

The command-line parsing, the usage text and the run branch change together with this. Tests should pin down each of these line shapes and the exact shownIn text.